Sessions expire and login hold-backs grow with the wall of steady-clock time, but nothing lets a test move that time. So nobody can check that a session really ends when its lifetime runs out. With it ends whatever relies on it, such as an event stream that asks at each chunk and heartbeat whether its session still holds. A real test would have to wait out the whole session lifetime. The class should let a test decide what "now" is, while ordinary callers keep the real steady clock without passing anything new.

Today Access reads the clock directly in several places. Who compares a session's expires against std::chrono::steady_clock::now() and erases the session once it is past. Holds checks expires >= Steady::now(). Failed and LogIn stamp failures and work out hold-backs from Steady::now(). LogIn sets a new session's expiry to steady_clock::now() plus kSessionLifetime. Because every one of these calls is hard-wired, the only way to test expiry is to sleep through kSessionLifetime, and that is not practical.

I'll give the constructor a third parameter: a callable returning a steady_clock::time_point. It defaults to std::chrono::steady_clock::now, so the existing one- and two-argument constructions keep compiling and behave as before. I'll store it as a const member now_ and route all five readings through it, so sessions and hold-backs run on the same clock. Injecting the clock through the constructor is simpler than a mutable setter or a global hook. It is fixed for the object's life, and nothing can swap it mid-flight while the mutexes are held. The header comment should say that `now` is the time sessions and hold-backs are reckoned by.

One edge deserves care. Who treats a session as expired only when expires < now, and Holds keeps it while expires >= now, so at the exact instant of expiry both still accept it. The test should stay clear of that boundary. It logs in, then advances a captured time_point to one second short of kSessionLifetime and expects both Holds and Who to accept. It then advances two more seconds and expects both to refuse, because that is what a stream asks at each chunk and heartbeat. Passing nullptr as the journal keeps the test focused on expiry.